When a whole picture library is queued, every waiting picture's path is stored twice: once in the controller's queue and once in the status list's entry. For large libraries this duplicated text costs a lot of memory. The list and the queue should hold one shared copy of each path.

Today CStatusList::AddItems takes a vector of std::u16string by value, and PublishingWindow::addListEntry and addListEntries take plain strings too. The controller's queue record keeps its own std::u16string for each path, so every queued picture carries two separate copies of the same text. I want the list to accept SharedPath instead, so the entry and PublishingQueue::Loaded can point at one text. The controller's Enqueue then builds a single SharedPath and passes it to both the window and the queue.

I am keeping an AddItems overload that takes a const std::vector<std::u16string>& of paths, because callers that only have plain strings should still work. It probably just wraps each path. CMainWnd::addListEntry can route through the batch AddItems and return null when the result comes back empty, which keeps the "null without a control" behaviour. The fake window and the label code that reads a SharedPath also need updating. A test should pin down that the keys come back in input order, that an empty result appears when there is no control, and that labels still come from the text after the last "/".